The page-parsing sources do not match the project's automatic formatter. Several switch statements pack many case labels onto one line, a few conditions and initialisers run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files now produces large diffs that hide real changes in review. I want this file, and its neighbours in the same module, to be exactly what the formatter outputs, with no change in behaviour. Later edits should then produce only the diffs their authors actually wrote.

This file holds the helpers that decide whether part of a page can be re-parsed from a checkpoint. There is the kMoved mask of gumbo insertion flags, isFormatting and rebuildable, which switch over tag lists, containsNoCase, stateCleanUntil, findCheckpoint and sameTreeFromCheckpoint. The logic is fine. The problem is layout only. The switch statements stack three or four case labels on each line. The for header in containsNoCase is too long. So are the guard in findCheckpoint and the tag comparison in sameTreeFromCheckpoint. The ternary that picks the chain link breaks after the second operand, and the kMoved initialiser lines its continuations up under the first operand.

The cause is simply that this code was formatted by hand and the formatter disagrees with it. The formatter puts each case label on its own line. It wraps at the column limit by breaking after a logical operator or after the assignment. Where a long right-hand side fits on one continuation line, it moves it there whole. So each time someone runs the formatter on the file, all of these spots come back as changes. That noise lands in whatever change happens to touch the file next, and reviewers then have to tell layout churn from real edits.

I could hand-edit only the lines that are too long and leave the packed case labels, which some people find easier to scan. That would still leave the file at odds with the tool, and the first formatter run would split them anyway. So I take the formatter's output as the single source of truth and apply it to the whole file. I hand-tune nothing, and I add no suppress-formatting markers around the tag lists. The same pass goes over the sibling files in this module: the context-kind switch, the made-up-insertion mask, and the page model's nameIdentifies switch and long conditions. That way the whole module settles at once. Any behavioural change made in those files at the same moment is a separate matter, and I will review it on its own terms, not as part of the reflow.

The one real risk in a reflow like this is dropping or duplicating a label while splitting the switch statements. So I check each list against its old version. isFormatting keeps the same fourteen HTML formatting tags, from A to U. rebuildable keeps every tag from DIV through H6, plus LABEL. In stateCleanUntil, TEMPLATE, OBJECT, APPLET, MARQUEE, FRAMESET and ISINDEX still set leavesState. The flag set in kMoved stays the same four flags. Conditions that now wrap must keep their operands and grouping, for example the parenthesised parse_flags test in findCheckpoint and the short-circuit order in the rebuilt-chain check. The for loop in containsNoCase keeps the same init, condition and step, now split over two lines.

Nothing else needs to change for this file. Its functions keep their signatures and their callers. The comments stay as they are, and since they already fit inside the limit the formatter leaves them alone.

For verification, the existing checkpoint and re-parse tests should pass with no change, because behaviour is meant to be identical. The stronger check is that a second formatter run over these files gives an empty diff. If the build has a format-check step, it should cover this module, so that the code cannot drift from the formatter again without someone noticing.